Choosing "Plot|All Imaged Points" currently only plots the points. The user then has to open "Images|Browse Plotted Artifact Images" by hand to see the photographs, even though the photographs are why they asked for imaged points. After a successful plot, the plotted artifact image browser should open on its own.

Right now the "Plot|All Imaged Points" handler is the same quick() wrapper used by "All Points" and "Last Import". It runs RunQuickPlot for AllImagedPoints and then stops. The image browser lives in wireImages, behind the handler object h, and wireMenus cannot reach it. So I'll add a callback on Session, onImagedPointsPlotted, and have wireImages set it to h->browsePlotted(false), the same call the browse menu item makes. The other choice is to make quick() take an after-hook, but only this one entry needs it. So I'll give it its own lambda around runPlot and capture the outcome's ok flag.

The browser should only open when the plot succeeded, the plot window exists, and the callback has been set. A failed or empty plot should not open an empty viewer. The existing ImagesFlow test triggers the plot and then browses by hand. It now has to expect exactly one ImageDisplay after plotting and close its sub-window before going on. That also pins down that the browser opens once and only once.